The service tests only ever exercise SQLite. Now that the server can run on PostgreSQL as well, the same service test suite should be able to run against a PostgreSQL database. When no PostgreSQL is available, those runs should skip with a reason instead of failing. Tests also need a way to send a request to a second server listening on another port, because limits are now counted across every service that shares one database.

Today `ServiceTest::SetUp` sets worker threads and a high `registrations_per_address`, then starts the service on its default SQLite store in the data folder. I want the PostgreSQL back end to be a choice of the run, not of each test. So SetUp asks `postgres_run()`, gets the shared cluster through `PostgresCluster::get(why)`, and sets `m_config.database` to the Postgres dialect, the cluster's conninfo, and 8 connections. If the cluster can't be had, `GTEST_SKIP()` passes along `why`. It has to reset the database first, or one test's rows would leak into the next; that is why the reset sits in `ASSERT_NO_THROW`. The process tests and the search test's SQLite-only index case need the same run check, and that one skips on Postgres.

Login attempts and registrations are now counted in database tables, so that every service on one database counts them together. To test that, I need a fixture helper that posts to an arbitrary port. `post_at` builds its own httplib client. When the request fails to send, it records a failure and returns an empty Reply. A non-JSON body becomes null rather than a discarded value. Tests should then show that limits reached through one service hold on another service sharing the same database.